Interior cells are skipped when converting a plugin, so their contents never appear. Doors that lead into or out of interiors lose their destinations, which leaves houses unusable. Interiors and their references should be converted, and doors with destinations should keep their links.

In stageEdited, each edited exterior reference goes straight into references_ through add. A reference that moved into a cell of the world goes to that cell's grid. Any other reference stays in the cell it was edited in. Door destinations get no bookkeeping on this path. convertCell hands interiors to convertInterior, which already stages through stage, and placeReferences knows an InteriorPlacement as well as an ExteriorPlacement. To link doors, every reference with an arrival point has to be registered with the doors before it is placed. Then placeDoors can run first, and each door knows the one it leads to.

I route every staging call through a single stage helper that takes a cell name. For exterior cells the name is the formatted grid "(%d, %d)". For interiors the helper is called with the cell's name. In both cases the reference is staged for the cell it finally lands in, including the moved case, which uses move.gridX and move.gridY, so the door's cell name matches where it ends up. Calling doors_.add directly at each call site would duplicate the arrival check. A test should check that an edited exterior door, whether moved or not, links to an interior door and that both sides are placed once.